Updating the client files is slow when there are many downloads. Every downloaded file is flushed to disk, file and folder, before the next one can go on, so thousands of small files each wait for the disk. Downloads should reach the disk together once the batch is done. Files that must survive a crash right away should keep that guarantee. Downloaded files get compared again on the next run anyway.

Right now FileReplacement::Commit always goes through Pending::MoveInto. That fsyncs the temporary file, renames it over the target, then syncs the containing folder. Every FileBodyWriter in UpdateClientFiles pays for both flushes per file, which is where the time goes. I want callers to choose. So the constructor gets a durability setting, defaulting to the current per-file behaviour, so ReplaceFile and other existing users keep their guarantee. With the deferred setting, MoveInto skips the fsync and returns right after the rename, before SyncFolder.

For the batch I add SyncFileSystem, which opens the folder and calls syncfs on its file system. That is one call instead of walking every file. Its failure is reported through Fail like the other errors. After the worker threads finish, UpdateClientFiles calls it on ultimaOnlineFolder, but only if that folder exists. It runs before any stored failure is rethrown, so partial downloads are flushed too.

The test should commit two deferred replacements, one over an existing file. It should check the contents, check that no temporary files are left, check that SyncFileSystem succeeds, and check that it throws filesystem_error for a missing folder.